On an 80x24 terminal, the help overlay (opened with ?) for a view with many key bindings or long action descriptions is bigger than the panel. It spills past the frame, which breaks the box borders. The "? or esc to close" hint and the last entries, such as the global ctrl+c, cannot be seen. The overlay should always stay inside the panel, keep its closing hint in sight, and let the user scroll with the usual keys to read every entry. Small terminals are common, so the help has to be usable there.

Today helpView builds one string: a title per section, a padded key and description line per entry, then a blank line and the muted hint. It wraps all of that in dialogStyle. Nothing limits its width or height. On a small panel a long description makes the box wider than the frame, so the right corners fall off. A long list runs below the bottom, taking the hint and the final entries with it. updateHelp only treats ?, q, esc and enter as closing keys, so there is no way to reach the hidden entries.

I'll build the content as a vector of lines instead of one string. The box's border and padding take 6 columns and 4 lines. Each line is cut with tui::fit to innerWidth() minus 6, with a floor of 10. When the lines plus the blank line and hint exceed the available height, I show a window starting at a new helpTop offset. helpTop is clamped inside helpView, so updateHelp can simply add or subtract for down/j, up/k, page keys and home/end without knowing the bounds. In that case the hint gains an "↑/↓ scroll" prefix. The hint is padded to the widest fitted line, so the box width does not jump as the window moves. A list that fits resets helpTop to 0. Shrinking the content to a scroll window is better than only truncating, because truncation would still hide the ctrl+c entry.

The test should open a view with many long actions at 80x24. It should check that no line exceeds 80 cells and that the corners pair up. The hint should be visible and ctrl+c hidden at first, then ctrl+c visible after scrolling down. Scrolling back up should show the top again, focus should stay on help while scrolling, and esc should still close the overlay.